The settings test file splits its checks into many small test cases: one for the recent-files list and another for string and number fallbacks. Each sets up its own temporary directory. These should become a single test. The coverage and assertions stay as they are, so the suite is leaner.

Right now SettingsRecentFiles.KeepsFourNewestFirstWithoutDuplicates builds a testsupport::TempDir. It writes settings.ini, checks that recent files keep the four newest first, and checks that a Settings built with a shorter list length of 2 shows only two entries. SettingsValues.StringsAndNumbersWithFallbacks then builds a second TempDir only to open s.ini. It checks that getString returns "fallback" and getInt returns 1 for missing keys. Other test files are being folded the same way, such as the message box, codepage and drawing tests, so this one follows suit.

I merge the second body into the first under SettingsValues. I drop its own TempDir and reuse the existing dir. The fallback checks open a separate file, s.ini, so they are not affected by what settings.ini holds. The name should say both things the test covers. That gives RecentFilesKeepFourNewestFirstStringsAndNumbersHaveFallbacks.

The assertions do not change. A failure now stops the later checks only where an ASSERT is used, which is worth a look. Nothing outside this file should depend on the old test names, though I should confirm that.